In graphics mode, every call to show a frame converts and presents the whole picture again, even when nothing has changed, for example in the idle editor between cursor blinks. Unchanged frames should not be re-sent. Each pass should still be held for one display period, and the window must repaint correctly after it is exposed, resized or restored.

Today ShowFrame maps all 64000 palette bytes into rgb_, updates the texture, clears, copies and presents on every call. It then calls Pace, which sleeps until lastPresent_ plus kFramePeriod only when vsync_ is off. For an idle screen this is wasted conversion and presentation. I'll keep a copy of the last picture presented in shown_ and compare it with memcmp; if it matches, nothing is drawn. Skipping the present also skips the vsync wait, so Pace has to learn whether a present actually blocked. It will take a flag and sleep whenever no vsynced present happened, so an unchanged pass still takes one period instead of spinning.

The cached copy can't always be trusted. SetGraphicsMode sets new registers (probably a new palette) and shows the window, so it has to invalidate the copy. Window exposure, size changes and restores can lose what is on screen, so PumpEvents should mark a repaint for those window events. Tests should check three things. An identical second frame is not presented but is still paced. A changed frame is presented. After a mode switch or an expose event, an identical frame is presented again.